Every function in the profile code has to guard against the context lacking its settings store or message box. The same optional-pointer checks recur across the account, configurator and setup-window code as well. Silence or a quiet false return then hides wiring mistakes: saving a profile shows nothing, deleting one refuses without a word, and the profile label loses its name. The context should always carry its settings, message box, text lookup and login state, so callers can use them directly. The settings store header should also live with the settings code rather than under setup.

Today every function in this file except `LoadAccountSettings` treats `ctx.settings` and `ctx.msgBox` as pointers that might be null. `LoadAccountSettings` dereferences `*ctx.settings` without a check, so it already assumes the store exists. `SaveUserProfile`, `SavePracticeProfile` and `SaveGlobalProfile` wrap each `Inform` or `Warn` in `if (ctx.msgBox)`. The delete functions (`DeleteUserProfile`, `DeletePracticeProfile`, `DeleteGlobalProfile`) return false when there is no message box, because they cannot ask. `ProfileLabel` builds an empty name when `ctx.settings` is null. The guards are inconsistent, and they hide the real assumption that a working context always has these services.

The fix I want is at the source: the context should hold the settings store, message box, text lookup and login state as members that are always there, not as optional pointers. Once that holds, every call site here becomes a plain member call: `ctx.msgBox.Inform(...)`, `ctx.msgBox.Ask(...)`, `ctx.settings.ProfileFolder()`. I could instead keep the pointers and add helpers that no-op on null. That would spread the "maybe absent" idea further and keep silent failures, so I prefer to make absence impossible. The neighbouring code already points this way: the configurator uses small `SettingInt`/`SettingBool` helpers that exist only to hide the null case. Those can become direct `ctx.settings.GetInt`/`GetBool` calls.

At the same time the settings store header moves from `setup/` to `settings/`, so the include here changes to `settings/settings_store.h`. The store is shared by the account code, the configurator and the setup window, so it does not belong to setup. Every file that includes it needs the same include update, and I should search for any remaining `setup/settings_store.h` references.

The edge cases are the paths whose behaviour shifts once the guards go. Delete functions used to return false without asking when no message box was present. Now they always ask and act on the answer. The configurator's `DeleteRows` treated a missing message box as consent, which is the opposite default, and it will now ask too. `ProfileLabel` can no longer produce a bare label without a name. `DeleteUserProfile` and `DeleteGlobalProfile` keep their early return for an empty name, and `SaveGlobalProfile` keeps its limit check against `kMaxGlobalProfiles` and its file-name validation. Only the reporting around them stops being conditional. `ReadMasterPassword` in the accounts file also loses its empty-string fallback and always passes `MasterPasswordField()`.

Outside this file, the same change runs through the account functions (`CreateAccount`, `ChangePassword`, `DeleteAccount`), the setup window (`SettingBinder` construction, `Translate` using `ctx_.lookup` directly, `Act`, `Render`), and the configurator (`OpenConfigurator` reading `ctx.login.currentUser`). Anything that builds a context must now supply real objects. Headless tools and tests probably need a fake or non-interactive message box rather than passing nothing. I still need to look at where contexts are assembled to confirm that.

Tests should pin down the behaviour that used to be implicit. A fake message box that records calls and returns a scripted answer for `Ask` should show three things. First, each save reports exactly once. Second, each delete asks first, and on a "no" it returns false and leaves the file or folder in place. Third, `SaveGlobalProfile` warns and returns false both at the profile limit and for an unsafe name. `ProfileLabel` should be checked to include the name derived from the store's profile folder and file. A test for `DeleteRows` should confirm that declining now keeps the rows.